The pointing model's per-term correction helpers for zero offset, collimation and non-perpendicularity are not pinned down by tests. Their expected effect on a plain coordinate should be checked directly, so that a sign or formula error in one term gets caught on its own.

The existing test MountToSkyLeavesFirstAxisTermsOutNearThePoles checks the combined mount-to-sky conversion. Its expected first-axis value is 0.5 + 0.002 / cos(b) + 0.003 * tan(b) when the terms apply. That implies a model with collimation 0.002 and non-perpendicularity 0.003, and probably a zero offset of 0.001 on the second axis. A mistake in one helper could be hidden inside the combined result, or cancelled by another term. So I want to call model.RemoveZeroOffset, RemoveCollimation and RemoveNonPerpendicularity one at a time. The helpers need to be reachable from the test; I still need to confirm they are accessible.

I reuse the same model and a fixed coordinate {0.5, 0.3}. The test should pin down three things. Zero offset subtracts 0.001 from b. Collimation subtracts 0.002 / cos(b) from a. Non-perpendicularity subtracts 0.003 * tan(b) from a. I use b = 0.3 because it is far from the poles, where the 1/cos and tan factors stay finite. Exact EXPECT_EQ works as long as each helper computes the same expression in the same order.